Backups of Linux folders whose file names contain a backslash cannot be restored as they were. Today a backslash is treated as if it were a path separator or a hostile character. As a result, a file called "a\b.txt", a folder called "dir\x", or a name like "..\..\evil.txt" is refused or fails during restore. On Linux a backslash is simply part of a name, so these files should come back under their exact names and inside their own folder. Nothing should appear outside the restore target. This should hold for every back end.

Right now the zip entry check, unsafeEntryName, refuses any name that begins with a backslash. It also turns every backslash into "/" before looking for ".." elements. So "a\..\..\x" and "\lead" count as bad entries, and Unzip writes nothing at all. On the restore side, RestoreScratch::IsSafePlainName and IsSafeRecordedPath reject any name or recorded path that contains a backslash. A backup that completed without trouble therefore cannot be restored. The cause is one wrong assumption in three places: that a backslash separates elements. On Linux it never does.

The fix is to treat "/" as the only separator everywhere. Empty names, a leading "/", drive prefixes and ".." elements split on "/" stay refused. I could map backslashes to "/" and then keep the resulting file, but that would rename the user's files. Rejecting them only keeps the present failure. The names in the Linux headers and comments need the same wording, so the rule is stated once and consistently.

The existing zip test row that expects "a\..\..\x" to be refused becomes wrong. I'll replace it with "a\/../x", which is still refused because of the real ".." after the "/". A new zip test unpacks backslash names and checks the tree is exactly what was named, with nothing beside the output folder. The restore tests gain rows with backslash parents in the zip name and in the recorded folder. Each row should restore into its named place. In the round-trip test, a new backslashNames case runs on every back end from roundTrip_data. Its tree covers a backslash in the middle of a name and in a folder name, leading parents, a leading backslash, and a file "..\" inside "dir\x", next to a plain file. The case takes a backup, deletes the source, and restores. It must show no failed lines, a restored count equal to the tree size, matching contents and times, and an unchanged snapshot of everything outside "restored/".